The trailing comments in the InterfaceScenario struct do not line up. The comments on serial and reportLatencyUs start two columns before the ones on bridgeAddress and revision. This makes the field documentation harder to scan. All four comments should begin in the same column.

In InterfaceScenario, the member comments describe the allowed serial format, the bridge address range, the revision registers 0xF4 and 0xF5, and the minimum report latency. Their columns differ. The comments on bridgeAddress and revision sit two columns to the right of those on serial and reportLatencyUs. Probably the longer declarations were added or renamed later and the shorter lines were never re-padded.

I keep the column the two longer lines already use, because the bridgeAddress and revision declarations are equally the widest and set the minimum. I pad serial and reportLatencyUs with spaces to match. Pulling the comments left would mean squeezing the widest line. The change is whitespace only. Types, defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond confirming the file still builds. The bus member has no comment and needs nothing. Other scenario structs in the file may have the same drift, and that still needs a look.